The SDL test sources do not follow the project's formatting style. Access specifiers sit flush against the left margin, and many lines wrap at a narrower width than the rest of the code uses. Initializer tables are split across rows by hand, and trivial one-statement functions are spread over three lines. This makes the test code look different from the production code. It also means running the formatter over these files produces unrelated churn in the next real change. The test files should be brought into line with the project style, with no change in what any test does.

The pad test file currently writes `public:`, `private:` and `protected:` at column zero inside `VirtualPad`, `KitSdlPadTest`, `KitSdlLevelTest`, `KitSdlHalfLevelTest` and `KitSdlMutedTest`. Several statements are wrapped earlier than the project's line width needs. Examples are the `trigger` condition, the `Later resume(...)` call in the pause test, and the initializer arrays `axes` and `steps`, whose rows were aligned by hand. The shared helper source has the same pattern. The `SDL_RenderReadPixels` checks in `readBackScreen` and `pixelAt` are wrapped over three and two lines respectively, and `Later::~Later` and `dataFile` each take three lines for a single statement.

The cause is probably that these files were formatted under narrower or different settings than the configured style, or were hand-formatted. The configured style indents access specifiers by a single space, allows a wider line, and puts short function bodies on one line. Until the files match, every formatter run on them rewrites all of this, and that noise mixes into real edits.

I will run the formatter over the whole files rather than fix individual spots by hand. Hand edits would drift again, and a mechanical pass leaves a state that the formatter's check mode accepts as-is. As a result, some hand-chosen layouts give way to what the formatter picks. The `axes` table ends up with two cases per row, so both triggers share the last row. The `steps` table breaks after the opening brace and packs four steps per row with column alignment. The `trigger` condition fits on one line. I am accepting those layouts instead of protecting the old ones with formatting-off markers. The tables still read clearly, and exceptions to the formatter are what let files drift in the first place.

The edge case I need to watch is that nothing semantic moves. The pause test uses a conditional between two unary-plus lambdas, each converted to a plain function pointer so `Later` can take a `void (*)()`. After the reflow, both `+[]` forms and the `key == SDL_SCANCODE_P` selection must stay intact, with each argument breaking onto its own line. The brace-initialized `AxisCase` and `Step` entries must keep the same values in the same order, because the dead-zone hysteresis test depends on that sequence. That sequence is third minus 300, third plus 300, back below third, then quarter plus and minus 300, then the negative side, then zero. Similarly, the `<< SDL_GetError()` streamed after each `EXPECT_EQ` in the helpers must stay attached to the same assertion.

The helper source containing `readBackScreen`, `pixelAt`, `Later` and `dataFile` gets the same treatment in the same pass, so both test files agree with the style together. Other test sources may also need the pass. I still need to check them rather than assume they already comply.

No test needs to change or be added, because behaviour is untouched. What pins this down is that the suite still compiles and each test keeps its name and expectations. A formatter check over the test directory should then report no differences, so later changes to these files stay free of formatting noise.